The card preview can only show one name in the joint-name (Renmei) field. When a card lists several joint names, the names after the first are not shown beside it. Editing such a card in the preview should also keep those further names instead of dropping them. Every joint name should be visible and survive an edit.

Right now the preview form builds one TTateEdit per layout item and kind, plus a TBoxDigits overlay per face. setCardTexts copies each text straight into its field, so the Renmei field gets the whole joint-name text, breaks included, and cardTexts reads it back as one string. I want the field to hold only the first name, jointNameLines().front(), and a separate overlay per layout kind to draw the further names next to it. That means a new m_jointNames array, declared alongside m_boxDigits and forward-declared as TJointNames. Using a per-face overlay, as TBoxDigits already does, seems cleaner than packing several names into the vertical edit.

The overlay is created in createFields. ApplyLayoutKind gives it the face geometry and zoom, shows it only when Renmei is shown, and raises it. It also gets the session options. It has to repaint when the Renmei record changes in StoreLayoutItem, and when the stretch handle moves. On read-back, cardTexts appends NameBreak plus furtherLines() only when that text is non-empty, so a single name comes back unchanged. A test should round-trip several names and also a single name.